The JPEG decode path is gaining a way to show progressive files at a reduced scale: it reads only the scans that scale needs and does not hold every coefficient. Hostile input can reach that path, but no fuzz target exercises it, so broken or malicious progressive files go untested. I want a fuzz target for this path, with a seed corpus covering the progression varieties. It should crash on any pruned output that is malformed and on any decode failure other than a clean error.

The fuzz harness already has a `Picture` target. It loads a file the way the view does and catches `RuntimeError` as the right answer to bad input. The progressive work adds new code that parses untrusted bytes: the progression reader, the scan pruner, the per-scale sequential transcoder, and the early branch in `DecodeJpeg` that tries `DecodeProgressivePruned`. I am adding a `ProgressiveScans` target. It calls `ReadProgression`, and for each eighths value from 1 to 7 it calls `PruneProgressiveScans` and checks an invariant. Pruning only drops whole scans, so any result must be strictly shorter than the input, must start with the SOI bytes and must end with EOI. If not, I call `__builtin_trap()` so the fuzzer records it. `SequentialForScale` runs only when width times height is at most 1<<22. The program's decode has its own size limits, but this cap is tighter and keeps the fuzzer's memory and time bounded. Last, I call `DecodeJpeg` with a paint size one eighth of natural so it takes the pruned route, and I catch `RuntimeError`.

The header gets a declaration for the new target. The corpus generator has to produce progressive seeds: 4:2:0, 4:4:4, gray, arithmetic coding and restart markers, the last two via environment variables around `EncodeJpeg`. It also copies the existing hostile and progressive files into a new `progressivescans` folder. The target still has to be registered with the fuzz driver, which needs a look.